The marker constant that begins a finished cluster's line on the child's monitor pipe is named kClusterLine, but the text it holds is "TARVOK_HOST_PRECISE" and the lines it marks carry precise-cluster JSON. The name disagrees with the value and with the nearby names built around "precise", so readers have to check what it actually holds. I want the marker's name to match the string and the data it marks. Behaviour and the wire text must stay exactly the same.

Right now kClusterLine is used in three places. The child-side PreciseLines observer uses it to prefix each ClusterDone line before writing it to stdout. The parent's takeOut lambda in RunAnalysis uses it twice: once to check whether a line starts with the marker followed by a space, and once to cut that prefix off before parsing the rest with nlohmann::json. Everything around it says "precise": the observer class, PreciseJson, PreciseFromRecord, ParsePrecise, PreciseCluster and outcome.precise. The value is "TARVOK_HOST_PRECISE" too. Of these names, only the constant lacks "precise", and it sits next to kClustersDoneLine, which is easy to confuse with it. Renaming it kPreciseLine makes it match both the string and the code that builds and parses these lines.

A pure rename is enough. I will not change the string, because the child and the parent must agree on it and nothing is wrong with the text itself. The comment already describes a finished cluster's numbers, which is still accurate, so it can stay. The constant lives in an anonymous namespace, so every use should be in this file, but I will still search the project for any other spelling of kClusterLine before finishing. No test should change. The existing round trip, where a child emits a precise line and the parent collects it into outcome.precise, should still pass as it is, and that is what a test should confirm.